The weekly leaderboard code sits under the placeholder namespace `wyrm`. It reads score records through JSON and text helpers that belong to the relay layer, and it reaches the wallet and run-phase types through the old `qx` prefix and bare names. That ties the arcade board to relay internals for generic parsing, and it makes the code hard to place within the project's module layout. The board code should live in its own `arcade` namespace and use shared low-level utilities. The board's behaviour must not change: which scores are read, how they are merged, and how writer names are matched.

Today this board code parses each score record in `FromRecord` with `relay::StringField` and `relay::IntField`. The `handle` falls back to `actor`, and `pubkey` falls back to `publicKey`. `NamesItsWriter` and `AskForWriters` compare names case-insensitively by running `relay::NormalizeIdentity` and then `relay::LowerBytes`. `ConnectedWallet` locks `qx::WalletMutex()` and reads `qx::WalletInfo(qx::ProcessWallet())`. `CurrentRunScore` checks the bare `RunPhase::Finished` and `RunPhase::Recorded`. Everything sits in namespace `wyrm`. Field extraction, integer coercion and ASCII lowering are not relay concepts, but the arcade code borrows them from relay.

The fix is to move those generic pieces into a base layer and have every caller use them. Field reads become `base::StringMember` and integer reads become `base::LooseIntegerMember`, from `base/json_members.h`. Case folding becomes `base::LowerAscii`, from `base/text.h`. `relay::NormalizeIdentity` stays in relay, because identity normalization really is relay's business. Wallet access moves to `wallet::` and the run phase to `game::RunPhase`. The namespace becomes `arcade`, which matches the `arcade/` include paths. I could keep the `using relay::StringField` aliases and only rename the namespace, but that would leave the arcade-to-relay dependency in place for plain JSON reading. A thin forwarding shim in relay would avoid touching callers, but it would leave two names for one thing, so I would rather update the callers directly.

The names change but the meaning must not. The helpers have to keep the exact semantics of the old ones. The integer reader has to keep coercing loosely across JSON types and return 0 for null, arrays, a missing key, or a non-object container. The string reader has to skip a primary key that holds a non-string and use the fallback instead; for example, `pubkey` set to 5 with `publicKey` "02ab" must give "02ab". A missing key must give an empty string. `LowerAscii` has to fold the same bytes `LowerBytes` did. Otherwise a score that counted yesterday could stop counting, or one posted under another name could slip past `NamesItsWriter`. `MergeLocalScores` filters on `week` equal to `weekStart`, so any drift in integer parsing would quietly drop local scores.

Other code has to move in the same step. The record-signing code uses the same field helpers and also reaches into `qx` for wallet, paymail and identity signing; those calls go to `wallet::` and `wallet::pairing::`, and `cfg::` becomes `config::`. The identity directory uses `LowerBytes`, `qx::Bytes` and `qx::HexEncode`, which become `base::LowerAscii`, `base::Bytes` and `base::HexEncode`. The fuzzer calls `wyrm::FindScoreRecord` and must call `arcade::FindScoreRecord`. I still need to check the headers that declare these board functions and `BoardRunState`, and any other callers of the `wyrm` names, so that nothing still refers to the old namespace.

`relay/fields.h` stays included for now. Whether `IntField` and `StringField` are deleted from it or kept for other users needs a look across the project. I don't want to delete them while some other caller still relies on them.

For tests, the existing `IntegersFromEveryJsonType` table should run unchanged against `base::LooseIntegerMember`. Its fallback-key assertions should run against `base::StringMember`. The same expected values passing would show the behaviour carried over exactly. The `NormalizeIdentity` assertions stay where they are. The fuzzer should keep exercising score-record discovery, canonicalization and both readers on arbitrary JSON, to confirm the new helpers never throw on odd input types.